The helper benchmark times a scan in this process, a scan through helpers, and a scan through helpers with one bundle that hangs. It never times what a host feels most: closing a plug-in while its catalogue job waits for a helper stuck inside a hanging bundle. That close runs on the message thread, so a slow teardown freezes the host's UI. I want the benchmark to also time destroying a processor in that state, both when it is the last processor and when another one stays alive. That way any regression in close latency shows up as a number.

Today the benchmark has three cases, all timing scans: in process, through helpers, and through helpers with one hanging bundle. None of them measures processor teardown. Destruction is where a waiting catalogue job has to be ended. When the last processor goes, the helper it waits on has to be ended too. The HelperPool test now expects that to happen without a strike. A benchmark should show how long the message thread is blocked while all of that unwinds.

I'll add one function that takes a flag for whether the processor is the last one. Two thin wrappers register it as closeLastProcessor and closeOneOfTwo. Each iteration does five things. It installs the hang bundle into a fresh folder named after the round and points the catalogue at only that folder. It clears the walked bundles and creates a processor. It calls requestPluginList and pumps until aHelperIsInside reports VarloTestHang.so loaded in a helper. Only the reset of the processor goes inside the timed span, via SetIterationTime with UseManualTime. Setup and the wait for the helper to enter the bundle stay out of the number. After the reset, I pump until no helper holds the library, so the next round starts clean.

A new folder each round matters. If an earlier round left a strike or quarantine on a path, the bundle might never be opened again. The helper would then never enter it, and the pump would time out. Clearing the walked bundles keeps the walk from skipping a folder it has already seen. VARLO_SCAN_TIMEOUT_MS is raised to 600000 so the helper's own scan timeout cannot end the wait in the middle of the measurement; only the processor going away should. For the "one of two" case, a second VarloProcessor stays alive for the whole run. The helper pool probably is not torn down then, so that number should show the cost of ending just this job's request. If the helper never gets inside within 60000 ms, I call SkipWithError and break rather than timing something meaningless.

aHelperIsInside and the HelperPool fixture move into the shared helper test support, so the benchmark can use them too. The benchmark now includes BundleWalk.h and VarloProcessor.h, and the header comment describes the new cases. Correctness stays with the tests, which check that the host ending the helper leaves no strike, quarantine or cache entry. The benchmark only reports the time.